The box-mesh tests and the command-line box-mesh tool name every local `BoxSpec` as `spec`. That word is generic and says nothing about what it describes, which makes the mesh-building code harder to scan. We want one clearer, consistent name for these locals in every file, with no change in behaviour.

Each test now declares `BoxSpec spec` and fills in some of `size`, `nx`/`ny`/`nz` and `quadratic` before passing it to `makeBoxMesh`. That covers `distortedElement` and the boundary-face test here, plus the cantilever helper, the verification tests, the refusal fixtures and the `main` of the boxmesh tool. The name `spec` only repeats half of the type name. Calling the variable `box` reads naturally next to `makeBoxMesh(box)` and the "box sides" comments. Renaming the `BoxSpec` type itself is not an option: it is shared API, and the type name is already fine. The problem is only the locals, so I rename them across every file that builds a box mesh, in one pass, so no file is left with the old name.

Before I rename, I need to check that `box` does not shadow or clash with any other name in each function. The boundary-face test has a `quadratic` loop variable, and the verification tests have `length`, `width` and `height` locals, so those scopes need a look. Every field assignment and every `makeBoxMesh` call has to follow the new name, and the tool's range check on `nx`, `ny` and `nz` is included. Behaviour does not change, so no new test is needed. The existing suite compiling and passing unchanged is the check.